Drawing animation is paced by QWindow::requestUpdate, which only follows the display's refresh on Wayland. On other platforms Qt answers these requests from a short internal timer, so frames arrive far more often than the screen can show them, wasting work and putting more update requests on the window system than needed. Frames should come at about the screen's refresh rate on every platform. They should still keep coming before the window is exposed.

Today WindowFrames::requestFrame calls requestUpdate on the window's handle once the window is exposed. Before that, it starts a single-shot fallback timer with a fixed 16 ms interval. The header comment assumes the platform ties requestUpdate to the display wherever it can. But outside Wayland, Qt serves requestUpdate from a 5 ms timer, so we get frames about three times as often as a 60 Hz display. That is the waste I want to remove.

I decide once, in the constructor, whether to trust the platform, by checking whether QGuiApplication::platformName() starts with "wayland". Where it doesn't, the timer drives every frame. I derive its interval from the primary screen's refresh rate. I fall back to 60 Hz when there is no screen or it reports below 30 Hz, and I clamp the interval to between 4 and 33 ms. The timer becomes repeating rather than single-shot, so frames stay evenly spaced and don't drift by the time spent handling each one. requestFrame only sets a wanted flag and starts the timer if it is idle. The timeout emits frameReady only if a frame was wanted, clears the flag, and stops the timer on an idle tick so it doesn't spin.

The header needs the new members and a corrected comment. With steadier frames it is worth coalescing DrawingSurface's changed rects into 64-pixel vertical strips, so each flush sends a few dozen rectangles rather than hundreds. A test should pin down three things: that repeated requests within one interval yield one frame, that the timer stops after an unrequested tick, and that the interval respects the clamp.